Undo in the stash window covers only part of what people do there. Adding, removing and changing a bottle can be undone, but mixing a batch and taking back the last batch cannot. Undoing a bottle's removal also does not reliably bring back everything the bottle had, including what its batches took from it. When the stash file is damaged, unwritable or the disk is full, the window shows a red line and nothing else. I want every stash change to undo and redo cleanly, and the window to offer a way forward when the file is damaged or cannot be written.

Today every undoable step goes through one small lambda-driven command defined in this file, with a redo closure, an undo closure and a completion callback. Adding a bottle keeps the bottle in a shared_ptr so the undo closure can remove it by the id the store assigned. Removing a bottle undoes by calling addBottle again with the saved copy and its old id. Editing calls updateBottle with after, then with before. Mix It calls store().recordBatch directly and reloads. Undo Last Batch calls store().undoLastBatch directly, so neither of these reaches the undo stack. The window gets only setProblem(line) and setWritable.

Removing and re-adding is the weak point. The store's deductions table points at bottles with ON DELETE SET NULL, so deleting a bottle probably cuts the link to what batches took from it, and re-inserting it does not restore that link. The store is gaining a schema step that keeps a removed bottle as a hidden row, plus restoreBottle, restoreBatch, removeBatch and changeBottle(id, before, after). The commands should use those calls rather than emulate undo with add and remove. Keeping lambdas inline for five different commands would make this file mostly closures, and the closures would need state that survives between redo calls. So I'm moving the commands into their own unit with a shared StashCommand base. The base keeps the existing rule that a refused step marks the command obsolete and passes the error on. In the controller, one stepDone() callback shows the error and reloads, which replaces three identical copies of that code.

Each command has to handle repeated redo. AddBottleCommand inserts the first time and afterwards calls restoreBottle on the id it now holds, so the bottle keeps one identity. MixItCommand records the batch once and then uses restoreBatch, so a redo does not deduct the ingredients a second time or create a new batch. UndoLastBatchCommand keeps the batch it removed, so a redo removes that same batch by id instead of whichever batch happens to be last at that moment. ChangeBottleCommand passes both before and after, probably so the store can refuse a change when the row no longer matches. The undo-batch confirmation prompt stays in place, with the command pushed after the user agrees.

For the file's state, the store exposes a condition. A Damaged condition offers to start a new stash, with the old file kept unchanged. Unwritable and Full conditions offer to write again. Choosing to keep the stash read-only hides the buttons but leaves the problem line visible. Starting a new stash must clear the undo stack, because those commands refer to rows of the old file. The store now receives m_probe at construction, probably to check the folder for write access. Window setup and both new actions go through showState so the offers always match the store's current condition. I'm moving the proxy-index code into the window as selectBottle and editBottle, since reload and addBottle both repeated it.

The window needs the three buttons and the new setProblem(line, offer). StashStore needs the new calls and the version 3 migration. The build needs the new source file.

Tests should cover these cases. Remove a bottle that a batch drew from, undo, and check that the bottle and its deductions return. Mix It, undo, redo, and check quantities are deducted exactly once under a single batch id. Undo Last Batch, undo, redo, and check the same batch is removed. A store refusal should leave the stack unchanged. Each condition should show the matching buttons, and starting a new stash should leave an empty undo stack.